The template tests do not pin down what the printed calendars actually show. A month page passes as long as it mentions its month name and the year, even if the day grid is shifted or runs past the month's end. The expected page counts for the desk and kitchen templates count pages, not printed sheets, even though several of those pages share one sheet. The byte-for-byte check compares a file saved from the main window with the shipped template, which mixes the window's own panel state into the comparison. The tests should check the printed days, the real sheet counts and an honest round trip.

Today `MonatsSeitenVon` reads the text of pages 2 to 13 and only asks whether each contains `MonatsnameDeutsch(monat, false)` and the year. That holds for any page headed with the right month, whatever the grid beneath does. I want it to check the grid itself. I split the page text on non-digits and require that the month's last day number appears and that the number one higher does not. Then, using the word x-positions from `WortAnfaenge`, I find the word "1", or a shared cell like "1/8" where a five-row block folds a day into one cell. I take whichever weekday abbreviation, Mo through So, starts nearest to it horizontally, and expect it to be the weekday of the 1st. `SCOPED_TRACE(monat)` replaces the hand-built message. The year check on the title page goes, since the month checks now cover the year in a stronger way. I need `<algorithm>` and `<cmath>` for `find_if` and `abs`.

One edge case is the "no later day" check. A month of 30 days must not show 31, but the page might carry other numbers, like the year. Those numbers are four digits, so they never collide with 29 to 32. The nearest-weekday rule assumes the header's labels sit above their columns at comparable x-offsets. A right-aligned "1" in a wide cell could drift, but picking the nearest label should still settle it.

The sheet counts in `EveryTemplateReadsWithoutAMessageAndPrints` are wrong for the templates that impose several pages per sheet. The desk calendar puts two pages on a sheet, so its 55 pages (title, 53 weeks, special page) come to 28 sheets. The kitchen calendar puts three strips on a sheet, so 14 pages become 5. I clear `LayoutGeaendert` after starting, so switching templates doesn't trip an unsaved-changes prompt. In the wall-calendar test I clear `Dialoge` after `Starte()` and call `form->CheckItems()` before the second dialog round, so leftover startup messages and stale menu state don't leak in.

The byte-for-byte test has a conceptual flaw. A file saved through the main window carries the properties panel's state, so it can never equal what the template builder wrote. I split it in two. The first test loads each shipped template the way the builder does, with a bare `TZKWFelder`, a `TLayoutKalender` and a `TLayoutDatei`, and no form. It calls `BerechneTermine()` so holiday entries exist as they would before any painting. It then saves with `NewestDateiVersion` and compares against the shipped bytes. For that to be faithful, the calendar data must be a new user's. So I point `DatenVerzeichnis` at a fresh `Daten/` folder under the test root and call `ReadKalenderDaten()`, which mirrors the builder now reading from, and copying name days into, its own user data folder. Afterwards I restore `SetFelder(Felder.get())` and the old data directory so later tests are unaffected. Between templates I clear the field list and `SetAktLayers(nullptr)`.

The second test keeps the main-window path. It loads a template, saves it, reloads that file and saves again. It checks that the first save is non-empty and that both saves are identical. That pins down a stable round trip through the window without pretending the window adds nothing.

What the tests should pin down, then: every month page holds exactly the right number of days, with the 1st under its weekday. Each template prints the right number of sheets. Shipped templates are exactly what the builder reproduces from a clean data folder. Saving from the main window is idempotent.